A message box with short text, such as "No project loaded", comes out so narrow that its title bar cuts off the caption. Such boxes should always be wide enough to show the full caption next to the window frame's buttons, so users can read what is asking them.

Today QtUserInterface::MessageBox builds a QMessageBox, sets its text, buttons and escape button, and shows it. Qt sizes the box from its contents: the icon, the text and the button row. The title is not taken into account, so a one-line text gives a narrow box and a truncated kCaption. Calling setMinimumWidth on a QMessageBox is unreliable because the box recomputes its own size. I will instead add a spacer at the bottom of its QGridLayout. The spacer spans every column and is as wide as the caption's horizontalAdvance in the box's font, plus 160 pixels for the frame buttons and icon.

The qobject_cast guard means that if the layout is ever not a grid, nothing happens and the box behaves as it does now. The spacer has zero height, so vertical size does not change, and a long text stays wider than the spacer. A test should check that a short-text box is at least as wide as the caption.